The receiving screen gets "a workbook loaded" in two test places: the screen factory for Part::Receiving and the SmallScreenTest StartScreenAndReceivingScreen test. The two copies have drifted. The test's copy skips refreshing the file list and uses a hard assertion where the factory uses a soft expectation. Both places should load the sample workbook the same way, so a screenshot labelled "loaded" means the same thing wherever it is taken.

Today the Part::Receiving factory lambda builds a Verify_Return, sets the report target, then points Dir at data_, calls File->refresh(), picks MortNo1234.xlsx, clicks Command_OK, resets ui(), and expects the grid TDBGrid_Verify to be visible. StartScreenAndReceivingScreen repeats these steps by hand on the screen it gets from the start screen. Its copy leaves out File->refresh() and uses ASSERT_FALSE instead of EXPECT_FALSE. Without the refresh, selecting the file name probably relies on the list having been populated some other way, which is fragile.

I'll move the steps into one protected member, loadSampleInto(Verify_Return&), that takes the screen by reference. Then the factory lambda and the test both call it. It uses EXPECT_FALSE, as the factory lambda did, because gtest's ASSERT macros can only appear in void-returning functions and that lambda returns the screen. Making it a member of the fixture, not a lambda inside one case, gives it access to data_ and ui(). After the call, the test still takes its "Verify_Return, loaded" screenshot. A failed grid-visibility check now records the failure and carries on instead of stopping the test, and that seems acceptable for a screenshot run. The test should pin down that the grid is visible after loading, whichever way the screen was reached.